The loaded cassette index is kept in memory as a plain list of full index records. Long indexes therefore probably cost far more memory and load time than they need to. The index should be held more compactly. Reading, appending a second index file, saving, finding an item by time, the index view and link rewriting must all behave exactly as they do today.

Today the loader reads an index file into a QList of IndexItem, taking it from the read-ahead when that is available. If the loaded index is empty, it swaps the new list in. Otherwise it appends the new items. Saving hands the list to WriteIndexItems, and FindIndexItemAt indexes into the list to compare each row's time. Everything else, including the read-ahead, the table model, link rewriting and the test view, also names the QList of IndexItem directly. Once the state holds the new compact list type, the loader should read and write through ReadIndexList and WriteIndexList. It should ask for a row's time directly with timeAt, so no whole item is built during a search. The swap-versus-append branch can go if the list's append probably handles the empty case cheaply itself. I still need to confirm that, because otherwise loading a single file gets slower.

Elements are no longer references, so callers must change too. The model should cache one made item and forget it on every reset, insert, remove and change. ChooseCommonPath should copy each item and replace it only when a link actually changes. The read-ahead's dispose should move the list out and leave the source empty. Tests should pin down several things: the read-ahead handover still equals the written items, and a second file appends after the first in order. FindIndexItemAt should still select the matching row, and a save still round-trips.